When an XER-decoded record holds a list of open-type values, such as the values of an Attribute, whose identifier is a required component that comes before the list, the elements are not read in place through their object's type the way a single open-type value already is. Only single values get that treatment. List elements should also be decoded in place, element by element, when the identifier is known. Values given as BER text or captured text should still mix with them. An unknown identifier should report object-not-found, and malformed element text should still report an XML state error.

Today the type handler keeps a single pointer, mpValueRead, to the one open-type holder that its in-place reader completed. takeValueRead checks against that pointer and clears it, so the post-decoder can skip re-decoding that value. That works for one value per record. A SET OF open types can have any number of elements read in place, though, and a single slot would lose all but the last note. The generator also refuses SetOf outright in readsValueInPlace, so list elements always fall back to captured text.

I am changing the slot to a vector, mValuesRead. noteValueRead will push onto it, and takeValueRead moves out of line, where it finds the holder, erases it, and returns whether it was found. The list elements are read by the list's own handler, but the post-decoder runs on the parent record, so the notes have to travel up. takeXmlTexts already moves XML-text notes from a nested handler to the parent, and I will move the value-read notes there too, before its early return on an empty mXmlTexts. That return should now only skip the XML-text part, not the value notes. refuseXmlTexts and resetHandler must clear the vector as well, so no stale note survives into a failed or reused decode.

The list handler does not know the identifier; the parent does. So the parent installs an element reader on the list handler when the list starts. That reader is a plain function pointer plus an opaque record pointer, mElementReader and mpElementRecord, and both start null in the constructor and are cleared on reset. I chose a function pointer over a virtual hook because generated code supplies it per unit (asn1XDOVE_*), and it can return null to fall back to capture. In the post-decoder for SetOf, each node checks takeValueRead first and continues past it; the single-value takeValueRead branch is kept for non-list kinds only.

The test should decode an Attribute whose values mix an in-place value, a BER-form value and a padded value, and compare the DER. It should also check that an unknown identifier gives ASN1ERR_OBJECT_NOT_FOUND, and that trailing garbage inside an element gives ASN1ERR_XML_STATE.